The main window gives no way to pick the paper grain for a job. The job's grain is not among its inputs, so it cannot be set per job or recalled between sessions. Add a grain choice to the main form. It should sit with the other job inputs and follow the series checkboxes in keyboard order. It should be remembered across runs like the radio settings, and changing it should reset the result state the way the other inputs do.

Today TF_main::BuildControls creates the series checkboxes, the result row and the buttons, then chains the tab order through a fixed array that runs CheckBox4, BitBtn5, BitBtn2 and onward. FormCreate reads the radio flags from the ini, and FormDestroy writes them back along with the window position. Nothing captures grain. I plan to add a QComboBox member, GrainJobBox, declared between the result row and the buttons. It gets built by a helper, MakeGrainJobBox, from a new GrainJob module, so that the list entries and the mapping between combo index and grain value live in one place. SetGrainJob, GrainJobOf, ReadJobGrain and StoreJobGrain complete that module. I want the ini handling in the module rather than inline in the form, so the section and key names stay next to the grain type. I create the box after ApplySkin and before the buttons. I leave the tab-order array alone and add one setTabOrder(CheckBox4, GrainJobBox) after the loop. My reading of Qt is that this splices the box in after CheckBox4, but I still need to check that the chain then reaches BitBtn5 as intended.

Other files change too. WireJobInputs connects currentIndexChanged to BitBtnOff, the same as the checkboxes. JobInputOf copies the grain into job.grain. Because SetGrainJob runs in FormCreate after the signal is probably already wired, loading can fire BitBtnOff; that needs a look but is likely harmless at startup. A test should pin down that a grain written to the ini is read back and selected, that an unknown or missing value falls back to a default, and that JobInputOf reflects the combo.